The dialog-close stress test is meant to check that closing the rename dialog mid-walk loses no lines and delivers none late. Today it closes after a fixed random delay, so on a slow or loaded machine it can close before any line arrives. Then it never checks the streaming case it exists for. Each round should close only once lines are actually flowing.

Right now each round clicks IDC_BTN_START, waits a random 20 to 120 ms with QTest::qWait, and then counts closedMidWalk from dlg->worker().isRunning() before reading m_lbResult. Nothing ties that delay to the worker's progress. If the walk is slow to start, especially on the fallback FileSystem or a busy machine, the close can land before linesArrived has fired once. The round then passes without showing anything about lost or late lines. Raising the fixed delay would only shift the race and slow the test.

So I will snapshot delivered into deliveredBefore before connecting the handler. Then I use QTest::qWaitFor until delivered exceeds it, with a generous 60000 ms ceiling, wrapped in QVERIFY so a worker that never streams fails loudly instead of silently. After that I add a random 0 to 100 ms, so the close still lands at varied points during streaming. I compare against the per-round baseline because delivered accumulates across rounds. The existing lateLines and closing logic stays as it is.